The model reader tests spend a whole test on refusing a missing file, and that test probes a path relative to wherever the run starts. I want that check kept, but folded into the disk-reading test and pointed somewhere guaranteed empty, to trim the suite.

Today MissingFileIsRefused builds its own MilkshapeModel, asks LoadFromFile for "no/such/model.sbm" and checks with ExpectEmpty that nothing was filled in. That path is relative, so what it means depends on the working directory of the run, and it is only probably absent. ReadsAFileWrittenToDisk already creates a ScratchFolder, writes quad.sbm with WriteMs3d and loads it back. Both tests are about loading from disk, so I'll merge them into one whose name says it reads a written file and refuses a missing one.

Inside the merged test I ask for a file in the same scratch folder that I never wrote. That folder is fresh for the test, so the miss is certain. The refusal needs a second, separate MilkshapeModel. If I reused the one that just loaded the quad, ExpectEmpty would really be checking whether a failed load clears an earlier model, and that is a different behaviour. The test should still pin down that a failed load returns false and leaves a fresh model empty.